A folder or a named pipe whose name ends in .avq shows up as a saved query. Opening it can hang waiting on the pipe. The query lists and the saved-file menus should show only regular files. Loading such a name should fail at once with the usual "Unable to open query" message.

ListInto walks paths::ListFolder(folder, "*.avq") in the standard and custom query folders. It treats every match as a query entry, so a directory or FIFO so named is listed. The saved-file menus' ListFiles has the same gap. ReadWholeFile does check paths::IsFile before opening an ifstream, but a pipe could probably still be swapped in between the check and the open. An ifstream open on a FIFO blocks. I want the listing to skip non-regular files with an IsFile check on the joined path, so a pipe is never even opened. ReadWholeFile should open through CFile, which refuses folders and pipes when it opens them, without waiting. CFileException during Read then becomes false, so no query comes from part of a file.

The test puts a directory Folder.avq under Standard and a pipe Pipe.avq under Custom. It asserts that ListQueryFiles returns without waiting on the pipe, and that the listed texts stay "Broken|People|People (custom)*". Load and the menus get matching tests.